The serial bootloader of the simulated terminal is woven into the terminal class. Its session flag, partly received commands, program memory and checksum rules sit next to the text parser, keyboard and EEPROM code, so the flash protocol is hard to read, change or test by itself. I want the bootloader to be a self-contained piece that the terminal only drives, with no change in what goes over the line. I also want the block-write answers covered case by case: good block, wrong checksum, wrong length, and both fault modes, including the case "acknowledged but not stored".

Today VxTerminal keeps a small Boot struct (active, pending, needed) and a separate m_program byte array. The constructor clamps programMemorySize to 1024..131072, rounds it down to a multiple of 512, and fills the memory with the erased word 0x3FFF, low byte first. Once a session is open, feedBoot does the protocol work inline. When no command is pending, 234 answers 235, 227 expects 21 bytes, 230 expects 2 bytes, and 237 ends the session, clears the display and restarts m_sinceReset. A full 230 returns 512 bytes from the program. A full 227 checks that the length byte is 16 and that the sum matches, then stores 16 bytes at word address times two and answers 231 followed by 228. If nakByFault() fires, the second byte is 232. If the checksum is wrong or the WrongChecksum fault is set, the answer is a single 232.

The problem is structural. Protocol state, memory and session rules are spread over feedBoot, feed, receive, onIdle, reset and the key handlers, and each one reaches into m_boot's fields directly. I'll move this into its own class that owns the program memory and the partial-command buffer. It gets a small surface: start() returns the contact answer, feed(byte, forceChecksumWrong) returns whatever bytes go back, and active(), partial(), dropPartial(), abort() and programMemory() cover the rest. Magic numbers like 234, 231 and 232 become named constants such as kContact, kReceived and kChecksumWrong.

Fault injection stays in the terminal, because the faults are a terminal feature. The bootloader should not know about Fault at all. WrongChecksum goes in as a plain flag. The NakEvery case is handled afterwards: if the answer is two bytes starting with 231, I replace the second byte with 232 when nakByFault() says so. A 512-byte read answer can't match that check, and nakByFault() is still only called for a block that arrived well, so the fault counters advance exactly as before. The data is already stored at that point, which keeps the old "received, not stored" behaviour. I'd rather have the terminal patch the answer than push a fault enum into the new class.

Edge cases to watch. reset() used to set Boot{} and left m_program alone, so abort() must end the session and drop any partial command while keeping the memory. onIdle used to clear pending only while active. Now it calls dropPartial() every time, which must do nothing outside a session. receive restarts the idle timer when a command is partly received. After each fed byte, feedBoot checks whether the session has ended. Presumably only 237 ends it, and then the display is cleared as before. For an ignored byte or 237 the answer is probably empty, and I should check that emitRaw copes with an empty array. The clamping moves into the bootloader's constructor, so m_options.programMemorySize stays unclamped. Anything that reads that option directly still needs a look.

The header has to include the new class, replace the Boot struct and m_program, and route bootloaderActive() and programMemory() through it. stateText's bootloader line and the two key handlers switch to active().

For tests I'll add a data-driven bootloaderBlocks. It opens a session with 234 → 235 and writes 16 'Z' bytes at word 0x1234 with a computed sum, then reads back the 512-byte block that holds byte address 0x2468. The table pins five cases. A good block answers 231 228 and is stored. A checksum off by one answers 232. A length of 15 answers 232. The WrongChecksum fault answers 232. In those three the data is not stored. The NakEvery fault answers 231 232 with the data stored.